The preset folder tests pull in the whole simulated host just to capture console output, and they include the log line header from the plugin directory instead of the core one. This makes a unit test of the preset store depend on the plugin and simulation layers. The fixture should capture log lines with a small test-only helper. It should also leave no test hooks set between tests. Its directory listing must not fail when a test makes part of the scratch tree unreadable.

Right now `PresetFolderTest` owns a `sim::Host` only so it can hand its console to `globalConsoleManager` and later read and clear log lines through `LogLines()` and `ClearLog()`. That is the only use of the host, so swapping it for a small console-capture fixture under tests keeps the same interface (`Console()`, `LogLines()`, `ClearLog()`) and drops the simulation dependency. `MakeStore` and `TakeLog` keep their behaviour. At the same time `LogLine.h` lives in core now, so the include follows it there. I'd rather reuse the existing method names than invent new ones, so the fixture body barely changes.

`TearDown` resets `presetRemovalHookForTests` but no other test hook. Tests that install an open hook, `presetOpenHookForTests`, would leak it into later tests in the same binary. It needs clearing next to the removal hook, before `globalConsoleManager` is reset. I still need to confirm where that hook is declared in the store's testing header.

`Tree()` walks the scratch root with a plain `recursive_directory_iterator`. When a test strips permissions from a subdirectory, probably inside `WithoutRootPowers`, the walk throws and the test fails for the wrong reason. Passing `skip_permission_denied` lets it list what it can reach, which is enough for a "nothing was written" comparison. The cleanup loop in `TearDown` already uses the error_code overload, so it is left as is. A test should show that an unreadable folder doesn't break `Tree()`, and that log capture still returns exactly the lines emitted after `MakeStore`.